Replacing what an existing directory entry refers to currently takes a delete and a re-create of the entry. That is more work, and a crash partway can lose the name. The goal is to switch an existing entry to a different file entry and update its characteristics in place, keeping its name and size, with its descriptor tag still valid afterwards.

Today the FID helpers in this file can only mark an entry deleted. `MarkFidDeleted` refills the tag over the entry's bytes at its location. There is nothing that changes where an entry points. So any replace or move of a file probably has to drop the old FID and insert a new one. That can change the directory's layout and spread the update over more than one write. I want a sibling helper, `RepointFid`. It copies the `UDF_FileIdentifierDescriptorHeader` out with memcpy, since the buffer has no alignment guarantee. It sets `FileCharacteristics` and `ICB.Location.LogicalBlockNumber`, copies the header back, and calls `FillTagAt` with the same `length - 16` and location that `MarkFidDeleted` uses.

The name, implementation-use area and partition reference stay untouched. The entry's length therefore cannot change, and nothing else in the directory moves. Refilling the tag matters: the header bytes change, so the old checksum and CRC would be wrong. Callers must already hold the new ICB's blocks in the bitmap. The write-ahead bitmap work alongside this probably lets the bitmap reach the medium before the directory sector does. A test should repoint an entry and re-parse it. It should check the new block and characteristics, the unchanged name and length, and a valid tag CRC and tag location.